The board view (the widget that paints the card grid, runs the door animations and keeps the keyboard cursor) also tells screen readers about cell changes, cursor moves and new deals. To do that it holds QAccessible calls, a pending name for the cursor cell and a per-cell record of what each cell last told. This mixes two jobs in one class and splits the accessibility logic between the view and the board's accessible interface. The wanted result is a board view that only reports what happened, with all screen-reader announcements made elsewhere. What a screen reader hears must stay exactly as it is today.

Today `BoardView` calls `announce_cell` at the end of `animate_card` and `reveal_card`, calls `announce_cursor` after a key moves the cursor, and queues `announce_cursor` from `focusInEvent`. It keeps `untold_` for a name that waits for the cursor to leave, and the `told_`/`told_grid_` record so that a deal re-announces only the names that change. `announce_cell` posts its work as a queued call. That matters because a closing card is face down in the state only after its handler ends. On Qt 6.8 or later the call also holds back a face-up cell under the focused cursor until the cursor leaves, because Orca 48 would otherwise repeat what the announcer has already said. `BoardAccessible` separately connects to `dealt` to drop the cells that fall off a smaller board.

I want the view to emit plain signals instead: `cell_changed(row, col)`, `cursor_moved()` and `focused()`, next to the existing `dealt()`. A small `BoardNews` object, parented to the view, will listen to them and hold all of the announcement state and Qt timing rules. Putting the logic in `BoardAccessible` itself is the obvious alternative, but Qt creates and deletes that interface on its own schedule. That is why it needed a stored connection and a disconnect in its destructor. An object parented to the view lives exactly as long as the board.

Some details have to carry over unchanged. The `focused` connection must be queued so that Qt announces the board before the cell. The per-cell announcement must still run after the current handler and skip indices beyond a smaller new board. The `isActive` checks move into `BoardNews`. Because `BoardNews` must call `drop_cells_off_board` on a deal, that method moves into the public part of `BoardAccessible`. The `<array>`, `<cstdint>` and `<utility>` includes move along with the code that uses them. Tests should pin down the order of events a screen reader receives. After a deal, cells from the larger board are removed before the new names are told. A card that opens under the cursor is named only when the cursor leaves, while a closing card under the cursor is told at once.